The stock adjustment screen (TFAjusEstq) shows a status-bar hint for whichever control has focus and clears it when focus leaves. It does this with its own event filter and a control-to-text map. Other register screens repeat the same plumbing. We want this screen to use one shared focus-hint behaviour, with no change visible to users: the same hints appear in the same status bar.

Right now the constructor fills m_hints with each control and its UTF-8 hint text, and installs this as an event filter on every control. The screen then overrides eventFilter. In the override it looks up the watched widget, shows the hint on FocusIn, clears the message on FocusOut, and passes the event on to RegisterScreen::eventFilter. The product and bank-entry screens carry near-identical copies of this code. RegisterScreen is also picking up shared hint support. So I am moving the focus tracking into a small helper in forms/focus_hints.h, which gets a callback and a parent. This screen puts its hints in m_status rather than in the register body, so I pass the helper a lambda instead of using setFieldHint. The lambda clears the status message when the text is empty and shows it otherwise. That means the helper must report an empty string on focus-out. The helper is parented to this, so ownership takes care of itself.

Once this is done, eventFilter, m_hints and the QEvent include are no longer needed. The header declarations probably need removing too. The base class still runs its own filtering wherever it installs filters. A test should check that focusing Document shows its hint in m_status and that moving focus to a control with no hint clears it.